On the song screen's timeline, zooming in past 2 turns each clip's waveform from bars into a thin line. At those zooms every pixel column still stands for many audio samples, so a line showing one value per column misrepresents the signal. A slow sine that should fill to the middle shrinks to a hairline. Waveforms should stay bars at every zoom reached so far, including 2.01, 3 and 4. The timeline tests should also keep reaching the GL surface that paints the lanes now that it no longer sits as the scroll area's viewport.

Right now the timeline switches the waveform drawing style at zoom 2. The existing test pins this down: bars at 2.0 and 1.0, a line at 2.01 and 3.0. It uses clip 3, a slow sine, where bars fill to the middle and a line leaves almost no ink. The screenshot test also labels its zoomed picture "timeline_dozen_line", taken at 2.5.

That switch rests on a wrong premise. A line is only honest when a column holds about one sample. At 2.5, 3 or even 4, each column still covers many samples. Tracing one value per column hides the envelope, so the slow sine reads as silence. I could move the threshold higher, but no fixed zoom is the real criterion. The honest rule is that bars stay as long as a column holds many samples. For now that means bars at every zoom the timeline offers in these tests.

So the test flips from guarding the line to guarding the bars. I'll rename it AtEveryZoomTheWaveformIsBars, and its comment will name the fault: a line taken past 2 while columns still hold many samples. The case table with its line flag goes away and becomes a plain list of zooms: 2.0, 2.01, 1.0, 3.0 and 4.0. The 2.01 case sits just past the old boundary, and 4.0 is deeper than anything checked before. The test first waits for ink above 0.8 so the drawing has arrived, then expects ink above 10 in every case. The old assertion of under 5 for a line disappears. The dozen-clips screenshot test becomes ADozenClipsAtTwoZooms, and its second shot becomes "timeline_dozen_zoomed", since nothing there is a line any more. Its comment says why: the waveform is still bars because every column holds many samples.

Separately, the GL widget that paints the lanes is no longer the scroll area's viewport. It is a surface over the viewport, and none exists on the raster path. Casting the viewport to QOpenGLWidget would now fail even when GL works. The canvas gains a glSurface() accessor, and the tests ask it instead. There are three places. The dozen-clips test asserts a surface exists under the virtual display. The disabled child-process test for platforms without OpenGL expects none. The playhead-strip repaint test in the views tests installs its paint spy on that surface. That spy only works if the surface is truly the widget receiving the paints, which the new accessor should guarantee.

What the tests must pin down: bars at and around the old boundary and well beyond it, measured on the slow sine where the difference is stark. The GL surface must be found under the virtual display and absent without OpenGL. Playhead ticks must still repaint only strips of that surface. The muted-clip and dragged-clip tests need no change.